When FFmpeg decodes no picture from a file, the failure message says how many video packets were read and how many were rejected as damaged. It says nothing about packets the container itself marks to be discarded, such as those left out by an edit list. A file can fail with zero damaged packets. The message then gives no hint of why, and nobody can tell whether the edit list dropped every packet. The failure description should also report how many of the read packets the container marked for discarding, so the cause is visible.

Right now, when the run reaches the end with no picture and the format is not flagged as undecodable, it fails with kDecodeFailed. The text comes from noPictureFromPackets, which takes decodedPacketCount_ and the size of rejectedPackets_. That covers packets FFmpeg read and packets it refused as damaged. A third kind of packet is left out. placeOfPictureToCome already checks AV_PKT_FLAG_DISCARD, and its comment says the decoder drops that picture by design. These are packets before an edit list's start. Since they are neither damaged nor counted anywhere, a file whose every packet sits outside the edit list shows "0 of them rejected as damaged" and looks like an unexplained failure.

My plan is to count discarded packets as they are read. I'll add discardedPacketCount_ next to decodedPacketCount_ and bump it in the packet-reading step right after the packet index and position are taken. That is before the empty-packet check, so a discarded packet with no payload is still counted. The counter should count every packet the container flagged, whatever happens to it afterwards. I'll put the flag test in one small helper, discardedByContainer, and use it both there and in placeOfPictureToCome, so the two places can't drift apart.

One option is to push discarded packets into rejectedPackets_. That would be wrong. Those packets are not damaged, and the first rejected entry's ffmpegCode becomes the reported error code. A discarded packet would put a meaningless code there and inflate the damaged count. Keeping a separate count leaves the code selection and the rejected count exactly as they are. I'll extend noPictureFromPackets with a third argument. It appends a clause only when the discarded count is non-zero. So the message for ordinary damaged or empty files stays byte-for-byte the same, which matters for any tests or users matching on it. The clause uses the same "of them" wording, since discarded packets are a subset of the packets read.

Edge cases: a packet can be both discarded and rejected, for example an empty one. It then appears in both counts. That is accurate, because the two clauses describe separate facts, though the counts won't add up to a partition. While I'm editing noteInputEndedEarly, I'll pull the stream into a local reference to make the initializer easier to read. That is purely cosmetic, and the InputEndedEarly values stay the same.

For tests, the end-to-end damaged-copy case that ends with zero FFmpeg pictures should check that the error detail carries a description of why, beyond just an analyzer code. Ideally a unit test builds a file whose edit list excludes all samples. It would assert the message contains the discarded clause with the right count, and that a file without discarded packets gets the old text unchanged. Other callers of noPictureFromPackets, if any, need a look so that all of them pass the new argument.